The file grep has no independent reference in the test suite that says which lines it should report. The existing reference matcher treats line anchors as zero-width positions, but the file grep treats them as the LF before or after a line. It also sees file bytes only after the reader normalises them. So its results cannot be checked against a slow but obviously correct model. Tests need a helper that takes a pattern and raw file bytes and returns the 1-based line numbers, in ascending order, that the file grep should report.

The reference engine evaluates a pattern over a set of positions. `Eval` carries `AtStart`/`AtEnd` flags, and `Context` holds `lineStart` and `lineEnd` sets. When `reop_LHead` is at the start it intersects `From` with `lineStart`, and `reop_LTail` at the end does the same with `lineEnd`. That makes the anchors zero-width, which is right for `ReferenceMatch` and `ReferenceGSub`. It is wrong for the file grep, where a leading anchor consumes the LF before a line and a trailing one consumes the LF after it. The length and the end of a match differ between the two models, so I can't reuse the existing matcher as it stands.

I'll add a flag to `Context`, `anchorsAsLF`, defaulting to false so the existing callers keep their current behaviour. When it is set, a start anchor at the start and an end anchor at the end each step over a single 0x0A. A second engine would duplicate everything, and rewriting the pattern would be clumsier. The flag touches only the two anchor cases. With it set, the `lineStart`/`lineEnd` sets are never consulted for anchors in the start or end position, so the grep context can leave them empty.

The input has to look like what the reader hands out. I put an LF in front of line 1, turn CR LF and a lone CR into one LF each, turn NUL into a space, and add a final LF if the file lacks one. An empty file yields no lines. A line then owns the LF that precedes it, because the line counter increments at each LF. That also makes the counting 1-based: the leading LF starts line 1. I evaluate the whole file from each start position rather than line by line, because a match may begin on one line and run across LFs into later ones. Whole-file evaluation keeps that honest.

Every character except the final LF is a start. A line is reported when some end lies strictly after its start, so empty matches never count. Once a line is reported, I skip its remaining starts. Because starts are visited in order, the output comes out ascending and without duplicates. I use `SmallSet` when there are fewer than 64 characters and `BigSet` otherwise, which probably mirrors how the other reference entry points choose between them; that needs a look.

The header needs `<cstdint>` and `<vector>`, a declaration with a comment stating the line rules, and a friend declaration in `ReferencePattern` so the helper can reach `impl_->Root()`. Lone lead bytes are out of scope, since the reader's own rules for them are tested separately. Tests should pin down the following:
- a pattern anchored at both ends matching whole lines;
- a trailing anchor matching the inserted final LF;
- CR LF and lone CR counted as one line break each;
- NUL matching a space;
- a match crossing into the next line being reported only for its starting line;
- empty-width patterns reporting nothing;
- an empty file giving no lines.